When a dialog field holds a character that its code page (Windows-1250 or Windows-1251) has no byte for, reading the field quietly turns that character into a question mark, and the '?' goes to the register as if it had been typed. A cashier never learns that a name or note was changed. Reading a dialog should refuse such text and stop there, leaving the bad field's member as it was, and tell the user which character (shown with its U+ code), in which field (by its name, or by its id if unnamed), at which position, and which code page lacks it, and that nothing was sent.

Today the code page conversion from Unicode swaps every character it cannot map for '?', and the dialog's byte accessor, GetItemBytes, simply returns a string. So UpdateData(true) always succeeds, and a Cyrillic letter in a Central European field, or any CJK character, reaches the member variable as '?'. The '?' mapping is fine for showing bytes on screen, but wrong for anything the register will store, and the failure gives no sign of itself.

I want the conversion to report success or failure together with a fault: the character as one code point (an emoji is one character, not two UTF-16 units), its 1-based position counted in characters, and the code page. The '?' substitution should survive only behind a separate display-only path. GetItemBytes then hands back bytes through an out parameter plus the fault and returns a bool, so every caller is told of a refusal. UpdateData(true) works like a validation failure: it stops at the first field that cannot be converted, shows one message titled "thermal", and returns false. Fields converted before that one keep their new values; the failing field and everything after it are left untouched. The field name comes from SetItemName, falling back to the numeric id, so the same message serves every dialog.

Callers probably all need a look: the code page round-trip tests, the fiscal header dialog (lines named "Linija 2" and so on, with the font switch deciding 1250 or 1251), and the fiscalization dialog's IBFM and PIB fields, where nothing, not even the clock read, should be requested once a field is refused. Article import is a separate path but should fail the same way, giving the line and character.

In this test I pin down: the existing code-page switch still yields the same bytes through the new GetItemBytes form; a refused "Sok Ж" in field 1004 leaves m_strNote as "stara" with no question mark, while field 1001 already holds "\xC8aj" and the later checkbox member stays 0; the exact message text with character, U+ code, field name, position 5 and "Windows-1250"; an unnamed field shown as "1001" for a CJK character; and that switching 1004 to Windows-1251 makes the same Ж convert to \xC6.